The Route Info window lists each stop of a route with its order, place, action type, time window and arrival, but it says nothing about what the vehicle is carrying. Now that routes are checked against vehicle-type capacities, a planner cannot see why a route is or is not overloaded, or how close it runs to the limits. Each stop should show what is on board after it, for the quantities the vehicle's type limits. The start row and vehicles without a type show nothing there, since the latter carry anything.

Today `fill` adds a start row built from the vehicle, then one row per stop from `stopRow(stop)`, with six columns: order number, place, type of action, window start, window end and arrival. Nothing about loads reaches the window, even though `Route` now computes stop loads against the limits from `capacityLimitsFor` for the feasibility and insertion checks. The report list is declared with six headings and widths, and the test compares whole rows as six-string lists.

I want a seventh column, "Load", 160 wide, holding the on-board amounts after each stop. For the values I use a helper in routing/route_loads.h, `shownLoads(problem, vehicle, stops)`, which yields one list of keyed loads per stop, restricted to the keys the vehicle type limits. `loadText` formats each list. I pass the list into `stopRow` alongside the stop, so the row builder stays a plain formatter. I could reach into `Route::capacityLoads()`, but that returns nullptr when capacities are not checked and is tied to the route's feasibility state. The window is a report, so it should show what is on board whether or not the check is on. `fill` only has a const route, and a free helper over the stops fits that.

Edge cases matter. The start row gets an empty load cell, because nothing has been picked up yet. A vehicle without a type limits no keys, so its cells are empty strings, not zeros. A type that limits a key the order doesn't carry still shows that key at 0. I index `loads[i]` alongside `route.stops()[i]`, which assumes the helper returns exactly one entry per stop, including waiting stops. I should confirm that before relying on it.

The existing tests need a seventh heading, a seventh width and a column count of 7, and every expected row gains a trailing empty string. A new test should give the vehicle a type limiting PALLET 10 and WEIGHT 900 and an order of 4 pallets. It then checks that the start row is empty, that the pickup shows "PALLET 4 WEIGHT 0", and that the delivery shows "PALLET 0 WEIGHT 0". Afterwards it clears the vehicle type so other tests are not affected.